The known-clients list in the settings is numbered 1..upperBound() like the settings file, with an unused slot 0 that is always empty and that only exists so an empty station MAC finds a match. Every caller has to remember the offset and skip slot 0, which is easy to get wrong. I want the list to be an ordinary record list counted from 0, whose size is simply the number of records. The settings file must read and write exactly the same bytes as before, and the exporter tests must keep passing against the new counting.

Today KnownClients keeps a vector of slots where index 0 is a placeholder and records live at 1..upperBound(). setUpperBound(n) resizes to n + 1. The settings reader fills s.clients[i] for i from 1 to the record count, and the writer reads s.clients.at(i) in the same range. Because slot 0 holds an empty MAC, findName succeeds for an empty station block and returns an empty name. In the exporter tests I build settings by hand with setUpperBound and index from 1, and I read loaded records back with at(1) or at(2), following the file's own numbering.

The placeholder is the real problem. It keeps a side effect, the match on an empty MAC, inside what looks like plain storage. It also means that upperBound() is not a size, so every loop needs to start at 1. I am turning the class into a plain record list with size(), resize(), and iteration from index 0. The one piece of behaviour slot 0 provided now lives in findName: an empty MAC is known and gets an empty name, even when no record is empty. findName also returns the last matching record directly by scanning backwards, which keeps the old rule that a later match wins.

I could keep the 1-based accessors and just hide slot 0. The file format and the record editor count from 1, so that is tempting. But it keeps the off-by-one inside the container, and range-based loops would still see the dummy slot. I prefer to put the translation where the numbering actually crosses over. The IniFile reader and writer keep their loops over 1..n for the key names and index with i - 1. Anything else that indexes the list, such as the record editor, still needs a look to see where it converts.

In this test file the changes are mechanical. The summary's last field now prints recordCount next to clients.size(). The watchedAddresses rows resize to the number of records and assign s.clients[i]. The loaded examples are checked at one index lower than before: the "Büro" record is at(1), the entry for 10.0.0.2 is at(1), and the tab-and-blank case reads at(0). Deleting all records becomes resize(0).

The expected strings must not change, and that is the point of the exercise. For the example file the summary still ends in "2 2". A file claiming Anzahl=32767 still gives 32767 for both the count and the list size, and it still writes "IP-Adresse 32767=(kein Eintrag)". The output after a reload is still numbered "Name 1", "IP-Adresse 1", and so on. resize(0) must still produce "Anzahl=0". On the reading side, the loader keeps at least one record via max(1, recordCount), which matches a fresh list holding one empty record. A negative or wrapped count still yields no records to read.

So the tests should show three things. The on-disk numbering starts at 1 while memory starts at 0. A round trip through load and save is byte-identical, including the padded names and the "(kein Eintrag)" defaults. An empty list writes a zero count. The separate check on findName, covering an empty MAC, a MAC of blanks, and a MAC with a leading blank, belongs with the monitor tests and not here.